Whether a site download is running, and whether this session has already accepted a URL, currently lives as loose flags on the shared settings context (SiteDownloadMode, UrlAddedThisSession). Any code holding the context can read or flip them, and tests check them there too. This intake session state should be owned by the intake side and passed explicitly to the site crawl and the add-URL dialog. The dialog behaviour itself should not change.

Right now SiteCrawl::begin sets context_.SiteDownloadMode to true and end clears it. watch returns early unless the flag is on. The add-URL dialog reads the same flag to reject non-page URLs ("Invalid Site URL..."), and it sets UrlAddedThisSession. All of this is public mutable data on the settings context, mixed in with real settings like appSettings and dialogSettings. I want a small session object that holds only this intake state. SiteCrawl will take it by reference in its constructor, alongside the context and the windows, and call beginSiteDownload and endSiteDownload and siteDownloadRunning. AddUrlState gets it the same way. The first-URL flag becomes a take-once query, takeFirstUrl. A plain getter would keep the same set-anywhere shape I'm trying to get rid of. I'm not bolting a setter onto the context, because that would leave the state on the context.

Every place that constructs SiteCrawl or AddUrlState has to pass the session. That includes the test fixtures for the site-download dialog and its state, and the crawl harness. The app's real wiring still needs a look. The frmSiteDown test for Next should check that the site download is running on the session afterwards, and the Escape test should check that it isn't. The add-URL tests express "accepted" as a later URL no longer being the first. The cases that want an earlier acceptance simply take the first URL up front.